The drawing code talks to one display backend that is fixed when the layer is built. It assumes a screen capture finishes at once and that a window region can always be presented immediately. That no longer holds. The display should be whichever backend the layer picks at run time. Some displays deliver a capture only after a while. Others pace frames and can refuse a present until they are ready. Screen reads, screen sizes and window pushes should work with any of them. An area that could not be shown yet must not be lost; it should be shown later.

Right now every display call in this file is a free function in `backend`. `extent_of` and `GetDeviceCaps` ask `backend::screen_size`. The screen-source blit and `GetPixel` call `backend::read_screen` and expect the pixels to be there when it returns. `push_held_back` calls `backend::present` whenever the window is visible, not destroyed and a top-level display window, and then clears `held_back` no matter what. Once the backends sit in a table behind `backend::display()`, those free functions are gone. Under the new model a capture can be Pending, and a present can fail or be declined.

Screen size is simple: call `display().screen_size`. For reading the screen, I'm not calling `capture_begin` myself. The blit and `GetPixel` will use `posix::read_screen`. That helper already starts the capture, runs the display's events while it is Pending up to the capture deadline, cancels if the deadline passes, and zero-fills the destination on failure. Putting that loop into GDI code would duplicate it and spread the deadline logic around. A failed read gives black pixels, so `GetPixel` returns the colour of zero. It never returns garbage.

The per-row path for non-copy ROPs calls `read_screen` once per row. On a slow display each row could wait up to the deadline. That probably needs a later look, but one full read up front would change the existing row structure, so I'm leaving it as is.

In `push_held_back`, `frame_ready` is optional; the headless entry doesn't set it, so I check it for null first. If the display isn't ready, or `present` (which now takes the surface and returns bool) refuses, I return before clearing `held_back`. The region then stays held for the next message boundary, and the display's frame callback is what ends the event wait. The case of a window that is not visible, or is destroyed, still clears the held rect as before. Other call sites of the old free functions in other files need the same move. Window creation and destruction should go through the posix helpers.

Tests should cover these cases. With the headless display, a push presents once and clears the held rect. A fake display whose `frame_ready` returns false, or whose `present` returns false, keeps `held_back` unchanged and doesn't count as a present. A capture that stays Pending past the deadline leaves zeros in the destination, and `GetPixel` then returns black. Screen-size queries through `GetDeviceCaps` should return the selected display's size.